The single-protocol report page and the two-test comparison page each carry their own copy of the same page plumbing. That covers the 15 mm margin and gap, the font helpers, the header block with its elided lines and rule beneath, the chart-to-page transform, and the A4 PDF writer with atomic file write. The copies have already begun to drift in names and details. A fix to one page's header or PDF setup has to be made twice, or it silently misses the other. Both pages should draw from one shared set of page-building pieces and produce the same output they do today.

Right now this file defines its own kMargin (15 mm in page units) and kGap of 60, plus several local helpers. PageFont builds a pixel-sized font of the given family, optionally bold. ReportFont builds a fixed-pitch Courier New. LineHeight reads lineSpacing. ChartToPage maps the kPageChartWidth × kPageChartHeight chart space into a page rectangle. PaintChartAt wraps PaintChart under that transform. The file-local PaintHeader walks a running y, elides each line to the header width, and draws a 5-unit rule at the bottom. PaintReport clips to the report rectangle and draws monospaced lines by baseline until it runs past the bottom. ReportPagePdf opens a QPdfWriter on a QBuffer at kPageUnitsPerInch resolution, A4 portrait with zero margins, and sets creator and title. WriteReportPdf hands the bytes to WriteFileAtomically.

The comparison page repeats nearly all of this. It has the same margin and gap, a PageFont, a TextFont identical to ReportFont under another name, and a LineHeight. Its header lambda differs only in that it always left-aligns. That is the real problem. There is no single place that defines what an A4 page from this program looks like.

I'll move the shared pieces into a page_parts unit under a page namespace. It will hold kMargin, kGap, Font, MonoFont, LineHeight, ChartToPage, PaintChartAt, PaintHeader, PaintTextBlock, A4Pdf and WritePdf. The header takes a list of font/text pairs instead of a lambda. The report page only ever passed Qt::AlignLeft anyway, so dropping the alignment parameter changes nothing. ChartToPage and PaintChartAt will take the chart's logical width and height explicitly rather than hard-wiring kPageChartWidth/Height. The comparison page draws curve plots that may not share that size, so fixing it in the helper would bake one page's assumption into shared code. Here I pass kPageChartWidth and kPageChartHeight at each call. That includes the transforms set up for DrawWrongCues, which must match the chart's own transform exactly or the crosses land off their markers.

A4Pdf takes the document title and a callback that paints onto a ready painter. The title string stays built here, heading plus " — " plus subject. The creator string moves into the shared helper, so both PDFs should now carry the same creator. I should check that the comparison page set the same one before. The painter has to finish before the buffer's bytes are returned, which the old code ensured with a scope block. The helper must keep that ordering, or the PDF comes out truncated. WritePdf keeps the atomic write.

What stays local is page-specific: the font sizes, DrawCross and DrawWrongCues, the legend and figures painters, and the layout with its font-shrinking loop. That loop now calls MonoFont. PaintTextBlock has to reproduce PaintReport's behaviour: clip to the rectangle, take the size from layout.ReportFontSize, start the first baseline at top + ascent, stop once a line's top passes the bottom, and skip drawing empty lines while still advancing. LayOutReportPage measures with MonoFont, so the painting font must be that same font, or the layout's fit check and cut flag stop matching what is drawn. The includes for QBuffer, QPdfWriter, QPageLayout, QPageSize and file_io then drop out of both pages, and chart_painter drops out of the comparison page.

Tests should pin the rendering, not the structure. LayOutReportPage should return the same rectangles and ReportFontSize for a given set of lines as before, including the case that sets ReportCut. ReportPagePdf should return a non-empty byte array starting with the PDF signature, with an A4 page and the expected title. The same checks apply to the comparison page's PDF. A header test with a very long subject should confirm it is still elided to the header width.